The main window class does too much. It builds and owns the race screen (status panels, board, log, slot), it keeps the picture lists for characters and tiles, and it handles replay recording and watching as well. The loading code reaches into all of these directly. Board drawing and replay bookkeeping should each live on their own, so the window only coordinates them. That keeps each piece readable and lets a change to one stay out of the others.

Today TForm1 owns everything. TakeCharacterPictures clears a player's sprites and portraits in players_ and refills them through FillImageLists. LoadAllData fills ImageList5 with tiles, hands the loaded data to game_, and calls KeepLoadedFiles itself. FirstIdle checks watched_ and then calls TakeWatchedData and StartWatching. Because the window holds the widgets, the Game and the replay state all at once, the loading path is tangled with board internals and replay bookkeeping.

I am moving the race screen into a BoardScreen and the replay state into a ReplayDesk. BoardScreen owns the Game, reached through Race(), plus the picture lists. ReplayDesk is built from the board and keeps the recorder and the watched replay. The loading file then only forwards. Pictures go to board_, race data goes to board_->Race(), and the file copies go to desk_->KeepLoadedFiles. I keep TForm1::TakeCharacterPictures as a thin forward because other callers probably still use it. In FirstIdle, the watched path now asks desk_->Watching(), sets loadingStarted_, calls desk_->TakeWatchedData, hides Panel6 and goes through K2Click. Starting a replay's race then follows the same route as a normal race, including the rewind check in K2Click.

Edge cases: FirstIdle must still run only once, even from a nested loop, so loadingStarted_ is set before the watched branch does any work. Only characters and tiles that loaded correctly are handed over. Tests should show that a watched replay reads nothing from the working folder and starts its race. They should also show that a normal load fills both picture sets and the race data, and keeps the files for recording.